Deserializing a Software Policy reads the whole text several times before any event reaches the document: once to check nesting depth and compactness, once more to see whether the quick reader can take the text, and then again to build events. Scanning the characters inside strings is also slow. Large policies load more slowly than they should. I want deserialization to take fewer passes over the text and to scan string bodies faster. Results must not change: the same compact-or-not decision, the same error for documents nested too deep, and the same parse errors and positions.

Right now `Deserialize` begins with `json_utils::CheckDocumentNestingAndCompactness(text)`, which walks the whole text. Then `ParseEvents` runs a `QuickReader<NoEvents>` over the whole text to decide whether the quick path applies. Only after that does the real read happen, with `QuickReader<PolicyEvents>` or with the library's parser. So every text is read in full at least twice before a single event is emitted. Inside strings, the quick reader also checks the plain run one byte at a time.

The dry quick read already visits every token, so it can also answer the compactness question. If `SkipSpace` records whenever it actually skips a blank, a `Spaced()` query after a successful `Read()` tells me whether the text is compact. Because `Read()` calls `SkipSpace` before the first token, leading blanks count too. I still need to confirm that this matches what `CheckDocumentNestingAndCompactness` means by compact, including trailing blanks, so that logging behaves exactly as before. I bundle both answers into a small `TextSurvey`, and `ParseEvents` then takes the quick flag as an argument instead of running the dry read again.

Nesting is harder, because the separate check exists to throw for documents nested too deep. I don't want to copy that error logic into the quick reader. Instead, the quick reader declines as soon as opening one more container would go beyond `kMaxDocumentNesting` on `inArray`. The text then goes down the library path, and there I still call `CheckDocumentNestingAndCompactness`, which raises the error exactly as it does today and also supplies compactness. Documents within the limit that the quick reader accepts skip the check entirely. The boundary needs care. The quick reader must accept exactly the depths that the check allows, or at least never accept a depth the check would reject. I'll compare its `>=` test against how the check counts depth.

For strings, I move the plain-run scan into `PlainRunEnd`, which uses SSE2 when it is available. Each 16-byte block is compared against a quote, a backslash and 0x20. Since the comparison is signed, bytes at or above 0x80 are negative and fall below 0x20, which covers the beyond-ASCII stop without a fourth comparison. A nonzero movemask gives the first stop through `__builtin_ctz`. The vector loop only runs while at least 16 bytes remain, so it never reads past `end`. The scalar tail keeps the existing conditions unchanged, and builds without SSE2 use only that tail.

The callers stay the same apart from `ParseEvents` gaining the quick flag. `Deserialize` takes `compact` from the survey and passes `survey.quick` along. Texts starting with 0xEF, and anything else the quick reader rejects, still reach the library parser, so those errors and positions stay the library's.

Tests should cover several things. A compact text and the same text with blanks in various places, including leading and trailing, should produce the expected compact or rewritten log text. Documents nested exactly to the limit and one level beyond should show the existing error, for both objects and arrays. Strings of lengths 15, 16, 17 and 33 should have a quote, a backslash, a control character or a non-ASCII byte placed just before, on and after the 16-byte boundaries. In every case the decoded results should match the byte-by-byte path.